Several bots run by one host process in the same working folder each keep their own copy of the gold accounts and inventory records. A save from one bot writes over changes made through another, and a reset or reload through one bot is not seen by the others. A second host process can also work in the same folder and clobber the same files. The admin commands (save, load, reset and turning the store on) should act on one economy shared by every bot in the folder. A bot kept out of the folder should say so plainly rather than act.

Today each admin command works on state owned by the spawn. For goldsave and invsave, the command calls saveGoldFile and saveInventoryFile with the spawn. For goldload and invload, it calls loadGoldFile or loadInventoryFile in replace mode under a GoldJournal::Cause on spawn.journal, then records the wipe itself with goldWiped or inventoryWiped. For resetgold and resetinv, it clears spawn.gold or spawn.inventory directly and journals the wipe. Every bot therefore holds its own ledger and writes gold.dat and inv.dat from that private copy. That is the root of the lost changes: whichever bot saves last wins, and nothing stops a second host from doing the same in the folder.

The shared store, FileEconomy behind the EconomyStore interface, now owns the ledger, the book and the journal, and the spawn holds a pointer to it in spawn.economy. The commands stop touching files and containers themselves and call saveGold, saveInventory, reloadGold, reloadInventory, resetGold and resetInventory on that pointer. I drop the explicit goldWiped and inventoryWiped calls after a successful reload, because reloadGold already records the wipe in the journal with the account count once the load succeeds. Keeping them here would log the event twice. The reset paths also journal inside the store, and the store tells every bot who reset what. That notice is the point of sharing: other bots learn their view changed.

Each command that calls the store opens an EconomyStore::Cause with the spawn's handle, the command word and the sender's name. Before, goldsave and invsave had no cause at all. Now they need one, because the store reports a refused or failed save to the console of the bot acting now. The store only knows which bot that is through the cause.

The store can be absent. If another host holds gold.lock, the spawn never gets an economy. I could have every command check for a null pointer, but that is noisy. startSpawn already forces storeOn false when there is no economy, so the commands that return early while the store is off (goldsave, goldload, invsave, invload) cannot reach the pointer. The gaps are ion, which could switch the store on with nothing behind it, and resetgold and resetinv, which run whether or not the store is on. Those three check for a missing economy and reply with a new locked-out text saying another host holds the folder's gold files. ion still answers "already on" first, which is harmless since storeOn cannot be true without an economy. ioff only flips the flag, so it needs no check. The includes change from gold_files.h and gold_journal.h to economy_store.h.

Other code probably still refers to spawn.gold, spawn.inventory, spawn.journal and the old file functions, in the purchase paths, autosave and shutdown. Those need a look so that nothing keeps a private copy or bypasses the journal. The failure text on a bad load still appends loaded.error and the unchanged notice, so that behaviour stays as it was.

Tests should pin down several things. With the lock taken by another holder, ion, resetgold and resetinv each reply with the locked-out text and storeOn stays false. With two bots on one folder, gold credited through one bot is written by a goldsave from the other. A resetgold through one bot empties the accounts the other bot sees, and every bot gets the reset notice. A goldload of an unreadable gold.dat leaves the held accounts intact and replies with the error. A successful reload produces exactly one wipe entry in gold.log, carrying the right bot handle and sender name.